The catalogue configurator has three faults. When I edit a product's stock while another workstation requisitions or receives that product, my save overwrites their change, so stock and service parts no longer add up. The save should apply my change to the stock as it stands now and tell me what it became. A stored sort setting that cannot be read should be reported once, then forgotten, not come back on every click or reopening. A drag to the parts list should carry the product I pressed on, not one the pointer passes over.

The existing product-edit test shows how the save works today. With 3 in stock shown in the dialog, 1 actually stored, and 5 typed, the stock ends up as 5.0. The typed figure replaces whatever is in the database. If a requisition at another workstation took 2 while my dialog showed 9, and I type 19 to record 10 delivered, the stored 7 is lost and 19 is written. The sum of Oprema.Stanje and the InvoiceData rows for that product then drifts away from what physically exists. The cause is that the save has only the typed value and no record of what the person saw when the dialog opened.

I want the save to take the difference between what was typed and what was read, and apply it to the stock stored at that moment. CatalogueStore::editProduct therefore gets the stock the dialog read, as an optional that is empty when the stock was not touched. It returns a result whose found field replaces the old bool, plus enough to know whether the stock had moved. I could lock the row or refuse the save, but both fail the person at the counter who has just counted a delivery. Applying the delta keeps both transactions and needs only one message. The wording is fixed: "Stanje proizvoda … je u medjuvremenu promenjeno na drugoj radnoj stanici: umesto 9 iznosi 7. Vasa promena stanja (+10) je dodata na to stanje, pa ono sada iznosi 17." The message appears only when the stock really moved, and it sits before the usual count of changed requisition items.

Several edge cases need attention. Fractions must come out as on paper: typed 9,5 over a shown 9 with 7 stored gives 7,5. The read value has to be what was shown, because a Single stored as 6.07f must not create a phantom difference. If the stock was left untouched, nothing is applied and nothing is said, even though the other requisition changed it. The list row should then show the stored stock. The old m2 test now expects 3.0 and the "sada iznosi 3." message.

For the sort setting, a stored tag like "X", "1", or "xProizvodjac1" makes GetSortTagData fail. I suspect the failure is hit again on every click, focus change, context menu and F5, since nothing resets it. The fix is to report it once, titled "frmKonfigurator -> GetSortTagData(<tag>)", with the error number and text. The pane then falls back to its unsorted tag, such as 0Grupa0, 0Proizvodjac0 or 0Naziv0, and that tag is written back, so the next opening is silent. frmInvoiceEx gets the same treatment, so the handling should probably be shared.

For dragging, the selection probably follows the pointer while the button is held. A drag that starts on an out-of-stock product and crosses an in-stock row would then hand over the wrong product. The selection has to stay on the pressed row until release. If that row has no stock, nothing is handed over.

The tests need to cover all of this. For stock, a second connection does a real Requisition::execute or an editProduct while the dialog is open. The tests then check the message, the stored and shown stock, and that stock plus InvoiceData adds up. For sort, they check that exactly one message appears across two openings with every interaction, and what tag is stored. For drag, they check press, move over another row, drop on the parts list, and what was handed over. I also move the services-list quantity host into a shared requisitionOne helper so that test reads cleanly.